A line of many statements joined by "&", or a long chain of nested "if … then" consequents, is slower than it should be. After the first part, each rest of the line is normalised again with full replacement rounds, even when it was already clean and the only thing to fix is a doubled blank at its end. Splitting should cost about the length of the line once, not a round per part. The statements produced must stay exactly what the literal normalisation rules give, for every mix of blanks, commas, keywords and "&".

Today normalise() only has a shortcut for a fresh text. There, normalisedAtOnce() scans for the three pass pairs ("  ", " ," and ", ") and, if it finds none, marks every clean zone as covering the whole text. A text made by keepAfter is not fresh, so it always runs replaceUntil for all three passes. keepAfter turns the "&" into the leading padding blank, moves m_offset onto it, appends a trailing blank and shifts the clean zones. When the text already ended with a blank, and after a clean line it usually does, the rest now ends with two blanks. A replacement round is then spent on every part just to drop that blank. This is the common case for the consequent of an "if" on a line that needed no replacement.

I see two places to act, and I want both. In keepAfter I can tell beforehand when appending is pointless. The whole text must be clean, meaning every zone has from <= 0 and to >= n. The last character must be a blank. The character after the "&" must be neither a blank nor a comma, or the "&" must be last, so the new leading blank forms no pair. When all of that holds, I skip the append and set every zone to the whole rest. For the other non-fresh texts I add normalisedAtEnds(). It applies when every zone reaches from <= 1 and to >= n-1, so the only pairs left can sit at the very start or the very end. A pair at 0 means a real round, so it returns false. A pair at n-2 is handled only when it is two blanks: I truncate the buffer by one, which the first pass would do, and that leaves no pair for any pass. A " ," or ", " at the end returns false. Texts shorter than 4 return false and go the long way. I prefer this to making replaceUntil faster, because the clean zones already tell me almost everything. While I am in normalisedAtOnce, I add a cheap skip for characters above ',', since only blanks and commas can start a pair.

The header comment on keepAfter needs to say the rest is padded but not yet normalised, unless dropping the padding blank was all it needed. normalisedAtEnds also needs a declaration.

A test should generate random consequents after conditions that do and do not need replacements. It should follow nested "if"s through continueWith to the end of the line and compare each level with the literal rules. That pins down the blank-and-comma combinations at both ends, and an "&" at the very end.